Two things in clip generation need fixing. First, a ticked row whose "Fecha" is empty, or whose time the log could not read (the row shows midnight), is still treated as a real start. Such rows should never be cut. They should be counted and reported apart, and they should not stop the rest of the batch. Second, the run's manifest and the certificate of broadcast can silently replace a file that already exists. They should never do so unless the user explicitly asks, from the report window and from `clarigos-cli generate` (via `--force`).

Today `TClipRow` carries `startUnreadable` but has no way to say "there is no start at all". `Preconditions` takes the span of month folders to check from `batch.rows.front().fecha` and `batch.rows.back().fecha`. So a row without a start, or one read as midnight, can pull that span to a month whose folder does not exist, and the whole batch is refused because of one bad line. Those rows could also end up cut at a meaningless time. `TClipBatch` holds the manifest as a single `QString` where empty means "none". That leaves no way to ask for a manifest without naming it, and nothing says whether an existing file may be replaced.

On the row side, I'll add `hasStart` next to `startUnreadable` and treat a row as cuttable only when it has a start the log could read. The month span will be computed over cuttable rows only. When none are cuttable, the span stays invalid and the folder loop never runs. The ticked-but-uncuttable rows get their own lines ahead of the clips' errors. `TClipBatchResult` gains `unreadableStarts`, so the count line can mention them. The rows without a start appear only as an error line. Moving `startUnreadable` up beside `hasStart` changes the member order, so any brace-initialised `TClipRow` elsewhere probably needs a look.

For the records, I'll split the manifest into a `manifest` flag and `manifestFile`, rather than overloading the string. An empty `manifestFile` then means "a new name of the batch's own in the output folder" instead of "no manifest". The `manifest` flag's comment will also say the manifest is written only when a clip was made. A `replaceRecords` flag says whether an existing manifest or certificate may be overwritten. Without it, writing has to refuse an existing name and leave the temporary file where it was. A new name has to take the first free number, so it never lands on an existing file. On the CLI side, `--force` maps to the replace flag. Existing targets are refused before any cut. A manifest's folder must hold the output folder, since the manifest names its clips relative to itself. The header comment needs updating to state all of this.

Tests should pin down several behaviours. Writing a new file fails with "ya existe" on an existing target and leaves its content intact. Placing a temporary file onto a taken name fails and keeps the temporary. An unused name is the given one when free, or the next number otherwise. For rows, a batch mixing good rows with empty or unreadable starts should pass the preconditions and cut only the good ones. The count line should report the unreadable ones.